When a recording to AVI starts, FFmpeg writes its own informational and warning notes to the console. One example is a scaler warning about chroma interpolation when encoding to Microsoft Video 1. These notes mean nothing to the user and clutter the output. Only real errors should come through.

Right now AVICreate in zlDrawToAviClass checks the frame size, works out the coded size and codec name, then builds the Impl and opens the encoder. It never touches libav's log level, so FFmpeg logs at its default level. With the 15-bit Microsoft Video 1 target, swscale reports that it cannot interpolate chroma, and notes like that go to stderr. Failures already reach the user through the kErrorFrameSize-style codes and the messages that fail() builds, so FFmpeg's own chatter adds nothing.

I'll cap the global level at AV_LOG_ERROR before the Impl is built. I won't install a custom av_log_set_callback: it is more code for no gain. The level is process-wide, so I only lower it when av_log_get_level() is above AV_LOG_ERROR. That way anyone who has set it quieter, for example to AV_LOG_QUIET, keeps their setting. A test should confirm that a Video 1 recording produces no warning output, that an existing lower level stays as it is, and that real errors still appear.